The EC sales list (souhrnné hlášení) menu command in the main frame currently only runs the common filing preparation, checking and downloading code lists and taxpayer details, and then stops. Users need it to go on and open the sales-list filing flow once those prerequisites are met.

Today OnDphSH calls startFiling with the prompt about downloading code lists and does nothing afterwards. The other filing commands probably follow startFiling or a preparation step with their own dialog, so this one is simply missing its UI. I'm adding a dedicated wizard, DphshWizard, and the handler should first call prepareFiling with the same prompt text. If prepareFiling returns false, meaning the user declined the download or the taxpayer data is incomplete, the handler returns early. Otherwise it builds the wizard with the frame as parent and runs it from its first page. I need to check that prepareFiling exists with a bool result and behaves like the check startFiling performs. The frame test covering code lists and taxpayer checks should be extended. After setting a taxpayer name, it sends ID_DPH_SH and expects DphshWizard to appear modally, dismissed with cancel.